The NC page mishandles programs whose text is not plain ASCII. Compute writes the file in the post-processor's encoding, but the page works on its own text, so Save can write different bytes from what Compute wrote. The long-program list reads lines as Latin-1 whatever the encoding, so accented names can show garbled. The page also keeps its own copy of the NC file name, which can drift from the job's. I want the page to show the program correctly decoded, Save to write exactly the file's bytes or the edit in that encoding, and the file name to come from the job.

Today the page controller carries two responsibilities it should not. `showComputedProgram` takes an `NcProgram`, writes it to the NC file atomically, and then shows it. `setProgram` takes a text that is probably UTF-8. The long-program model decodes each line with `QString::fromLatin1`. Separately, the controller stores `ncFileName_`, which the host sets with `setNcFileName` and reads back with `ncFileName()`, and the label resize watcher re-applies that stored name. That means there are two places that say which file the job has, and two views of what the program's bytes are.

The root cause is that the file-writing code took UTF-8 text and converted it to the post-processor's encoding, substituting "?" in Windows-1252, while the page kept the UTF-8 text. Now `NcProgram::text` becomes the file's bytes in the definition's encoding. So the page should receive those bytes, show them decoded, and hand them back unchanged on Save. An unedited program then round-trips byte for byte. The Latin-1 decode in the list becomes a decode in the program's real encoding.

I'll make `setProgram` take bytes and record `programEncoding_` from the current post at that moment. A later `setPost` then cannot silently reinterpret a program already on screen, which means `setPost` has to come before `setProgram`. `programText` returns bytes in that encoding. When the editor holds a character the encoding cannot spell, it throws `NcTextError` rather than writing "?". For a user's own edit, refusing is better than quietly losing a character. Save must catch that error, report it, and leave the old file untouched. I'll drop `showComputedProgram` entirely so the page no longer writes the NC file; the host that computes the program owns that step.

For the file name, a setter on the controller would just keep the duplicate copy alive. Instead the constructor takes an `NcFileSource` callback that returns the host's current path, or empty when there is none. `showNcFileName` asks it whenever the label needs refreshing: on entering the page, after Save, on resize, or when the host says the file changed. When Save writes to a newly chosen file, `ncFileSaved` tells the host, and from then on the host's path is the NC file. The dialog's proposal still has to come from the source's current path.

Other code has to change with this: the .cpp file (the model gets the encoding, the decode goes through `NcTextToShow`), the host that builds the controller, and the wizard path that used to call `showComputedProgram`; those callers still need a look. Tests should pin several things down. The fixture acts as the host, holding the path and taking the saved one through `ncFileSaved`. A failed save keeps the host's path. After Save the label's tooltip shows the chosen file. And for each post encoding, a computed program is shown decoded in both the editor and the read-only list, Save writes exactly the computed bytes, an edit is saved in the program's encoding, and an unencodable character is refused with the old file intact.